The X11 frame tests that open a pop-up menu are flaky on a loaded machine. The option-menu click test, the menu script tests and the menu-width test each wait a fixed time before sending the pointer, keyboard or width query meant for the menu. When the menu is slow to appear, or has appeared but has not yet taken the pointer and keyboard, those events go astray and the test fails for no real reason. These tests should instead wait until the menu is really open and ready, however long that takes, up to the suite's usual hang limit.

In three places the tests start a helper thread that sleeps for 600 ms and then acts. AnOptionMenuPopsUpAndTakesAClickOnAnEntry moves the pointer and clicks an entry. The fixture's script player runs a script. AMenuIsWideEnoughForItsLongestTitleBetweenTheCheckAndTheArrow reads popupWidth and presses Escape. Meanwhile the main thread idles the frame, for example with idleFor(frame.get(), 2500), so the menu can run. The 600 ms is only a guess. On a slow machine the menu may not be mapped yet, or it may be mapped but not yet holding the pointer and keyboard grab. Then the click lands on the parent window, or popupWidth returns 0.

What the helper needs is a sign that the menu is ready for input. It is not enough for the popup window to be mapped, because the grab may come later. The menu draws itself only once it holds the pointer and the keyboard, so a drawn menu is a reliable signal. I can detect this by reading the popup's top-left pixel and comparing it with the menu border colour, 0x5a5a5a, which I'll name kMenuBorder. I could instead look for the grab itself, for example by trying XGrabPointer from the test connection and seeing it fail. That would change server state and be awkward to undo, while reading one pixel changes nothing.

To do this I split the current popupWidth. A new popup() returns the first override-redirect, viewable child of the root, or 0 when there is none. popupWidth is then built on popup() and keeps its current behaviour. pixel gains a sibling, pixelOf, that takes any window, so the menu can be read as well as the parent. waitForMenu polls popup() and the border pixel every 5 ms. It gives up at the deadline from the shared kHangGuard in support/hang_guard.h and returns false then. It does not loop forever, so a broken menu still fails the test instead of hanging it. The same constant is being used elsewhere to replace ad-hoc loop counts, which keeps the limits consistent.

Each helper thread calls EXPECT_TRUE(host.waitForMenu()) in place of the sleep. A missing menu is then reported as such, rather than as a puzzling click failure later. I use EXPECT and not ASSERT because this runs inside a std::thread lambda, and ASSERT would only return from the lambda. Even on failure the thread carries on and sends its events, so the main loop still gets an Escape or a click and can unwind.

There are edge cases. XGetImage on a window that has just been unmapped returns null; pixelOf then yields ~0ul, which never equals the border colour, so the loop just tries again. The main thread's idle time, for example the 2500 ms in the script fixture, still limits how long the menu stays reachable. If the menu is slower than that, the test still fails, but no longer because of a blind sleep. That window is worth looking at if flakiness remains. Also, popup() picks the first override-redirect window. Any stray override-redirect window on the test's X server could confuse it, though under the test's own server there probably is none.

These tests should behave the same as before on a fast machine and stop depending on timing on a slow one. The width test in particular should read the width of a fully drawn menu and never 0.